The session-manager test harness for the program is fragile. If a client connection fails partway through the ICE handshake, the harness holds on to it and the program cannot try again. If the program never registers, or drops its session during log-off, the harness continues as though it had and can leave the program running, which keeps the test's output open. The timeouts are also too short for slow machines, and progress lines can sit in the output buffer. The harness should fail cleanly, never leave the program behind, and give the program enough time.

In the poll loop, RunUntil accepts a connection on a listener with IceAcceptConnection and pumps IceProcessMessages while the status is IceConnectPending. Whatever the final status, the result stays in session.ice. A connection that ended rejected or failed therefore occupies the slot, and the client's next attempt has nowhere to go. When the status is not IceConnectAccepted, I want to switch off shutdown negotiation, close the connection and clear session.ice, the same way the existing error path does for a failed IceProcessMessages.

The same loop has a second problem. The check on fds.back().revents assumes the last pollfd belongs to the ICE connection. If session.ice was only set during this iteration, the fd array was built without it, so the last entry is a listener's. I will only look at fds.back() when fds holds more entries than there are listeners. Rebuilding fds in the middle of the iteration would be more invasive than this guard.

In main, a failed first checkpoint is recorded by Check, and then the harness carries on regardless. In logoff mode it goes on to call SmsSaveYourself on session.client, which is probably null or meaningless at that point. Later it waits for the child and only then kills it, and the unknown-mode path calls kill without waitpid. All of these exits should go through one helper that sends SIGKILL and reaps the child unless childEnded is already set. Any leftover program would hold the test's output open, so the harness must never return without calling it. The helper also records childStatus, so the WIFEXITED check still reads a real status. When startup fails, I stop and return 1 instead of checking writes that mean nothing.

The log-off wait also has to end when the client disconnects, not only when savesDone reaches 2. Otherwise a crash or a refused save costs the full timeout and is then reported as a vague failure. The check then also requires session.client to be present and lastSaveSucceeded, and if the client is gone I end the child and return. The timeouts go from 20 to 60 seconds for startup, 10 to 30 for the save, and 15 to 30 for the end. These are only upper bounds, so passing runs stay as fast as before. I also make stdout line-buffered so every Check line appears when it is printed, even if the harness is killed from outside.

To verify the harness, I would start it with a program that never connects and confirm it exits with 1 and leaves no process behind. A program that drops its connection during log-off should fail quickly and be reaped. The normal logoff and lose-display runs should still report the expected entry-write counts. The settings test alongside this, which pastes a CR LF line into the single-line fields, is a separate check of stored values and does not depend on this harness.